When the scale route in the Python binding does not split a document (splitting is off, or the document is below the size threshold, or the scan decides against splitting), it still parses the text into an intermediate value tree and then converts that whole tree into Python objects. That is two full passes and a large temporary allocation for the most common, smallest inputs. I want such documents built directly into Python objects in one pass, the way the strict loader already does. The result must be unchanged: the same value, the same reported plan (element count and density), and the same error text for invalid input.

Today `parse_root_array_scale` returns a `JsonValue` and a `SplitPlan`. The binding turns the value into Python objects with `json_to_py_consuming`. For a document that is not split, the route reaches `whole_span_result`, which runs `parse_whole_span` over the root slice. A document can therefore be parsed strictly once and then walked a second time during conversion. The binding already has a `PySink` that builds Python objects straight from strict parse events. What is missing is a way to hand the route that sink for the unsplit case.

I'll add an overload that takes an abstract whole-document parser. The core then has no knowledge of Python. The binding implements the parser, and the route calls it in two places. The first is an early path, used when `whole_by_size` says the document is read whole no matter what a scan would find. That is the case when splitting is off, or automatic with the length below `parallel_threshold_bytes`, and no target keys are set. This path skips the scan entirely. Because the scan normally supplies the plan, the parse has to reproduce it. A counting sink wraps the inner sink and, at each container end, adds two brackets, `count - 1` commas (none for an empty container) and, for objects, one colon per member. The last container to end is the root, so its count is the root's element count. Density is structural bytes divided by the root length, with the length floored at one. The second place is `whole_span_result` at `outer == 0`, after a scan has already chosen not to split. Nested key splits get a null parser, because their values end up inside a tree anyway.

On failure, the parser returns nothing and clears the Python error. The route then falls back to its own strict parse, so the error message stays the same. A flag keeps a document that failed once from being parsed again when `whole_span_result` runs after the early path. A scalar root ends no container, so its shape is zero elements. I probably need to confirm that the scan reports the same for scalars. When the parser does read the document, the route's value comes back null and the binding takes the Python object from the parser.

Tests should check that the plan returned when the scan is skipped matches the scanned plan exactly: elements and density, for arrays, objects, empty containers and nested ones. They should check that values are identical, that invalid input gives the same `ValueError` text as before, and that target keys still force the scanned path.